A batch run and its prefetch workers currently read the settings store while they run, and they write to it as well: the mode listing, the custom filter placeholder key, and "ModeNo". Runs should leave the store alone until they finish. Anything that should be remembered is written back only after the run, so that the workers and the UI never share the store.

Today the Prefetcher keeps its own SettingsStore member. Each worker copies it because listing the resize modes and using a named custom filter both write to the store. Prepare puts the worker's copy into ResizeModeContext. BatchRun holds a reference to the real store and writes "ModeNo" straight into it while processing entries. That is a shared mutable store reached from run threads. The per-worker copies also mean the workers' writes are simply lost, which is inconsistent with BatchRun.

My plan is to take a snapshot before the run starts: the mode list, plus the stored filter when the run's mode is a named filter. This snapshot lives in RunSettings. The Prefetcher then needs no store at all: it gets its modes from the snapshot and passes the snapshot's filter through the context, with a null store pointer. BatchRun records what it would have written into RunResult. The caller applies that afterwards with RememberAfterRun, and the caller probably needs a look too. Copying the store per thread would also work, but it keeps the store tied to the worker code. Tests should pin down that a prefetched output remembers the mode the same way an inline resize does, and that the working-filter mode is not remembered.